The per-set chart of slowest cases prints each mean as a bare number inside its bar. That number is not in the program's usual time form and is hard to read against the bar. Each case's mean should read in the same time form used elsewhere, beside its case number on the axis.

Right now DrawSet turns on bar labels with setLabelsVisible, sets them to LabelsInsideEnd with setLabelsPrecision(4), and builds the vertical QBarCategoryAxis from QString::number(caseNumber) alone. So the seconds appear as a plain number with four significant digits, drawn inside the bar. I could tune the label format on the series, but a bar label has no access to the program's own time formatting. Putting MakeTimeText(seconds) into the category string, after the case number and three spaces, keeps one formatter for all times and keeps the text clear of the bars. The built-in labels then go, so the value does not show twice. Bars are still added in reverse of slowestFirst, and barCases_ still maps a click index to a case number, so click handling should be unaffected.

The test should pin the exact category strings in bottom-up order. With the fixture that is "5   2,000" then "3   6,000", which covers the separator, the decimal comma and the digit count from MakeTimeText. The existing checks stay: the withoutTimes text, and a click on a bar opening the case. I am also touching the case chart's legend. The singles_ series has no pen for its legend marker to take a colour from, so I set its brush to kSingleColour directly.